After a profile change request, the form reports a failure when the control unit ends up on the profile its request register (0x80EE) holds at that moment, unless that matches what this form asked for. When the unit applies what its request register says, the change should count as a success.

Today `answer()` reads the current profile from 0x80E8. If that still equals `mBefore`, it marks `mOtherProfile` and keeps waiting. The first different profile decides the answer. By the class comment, only the profile this form asked for counts as a success. Any other profile drops to the debug print and `Answer::Failure`. But the request as the control unit holds it can differ from what we asked. When the unit runs exactly that profile, it has done what was requested of it, so reporting a failure is wrong.

I'll add a static `requestedProfile()` next to `currentProfile()`. It reads `VID_REQUESTED_PROFILE` on `OID_LOCATION` and masks it to 0xFF the same way. Then `answer()` checks it after the `mBefore` test. If 0x80EE cannot be read, the helper returns nullopt, the comparison fails, and the old failure path stays. The header comment needs updating too. A test should show that a current profile equal to the re-read 0x80EE value gives success, and that an unreadable 0x80EE still fails.